The login queue client works directly on the whole client login object. It reads the held credentials and the queue URL from it, and writes the account, auth token, queue position, state and failure back into it. Because of this, its tests must build and drive a full login, and the client cannot be reused against anything else. I want the queue client to depend only on what it actually reads and writes. A real login must still behave exactly as it does today, and there should be a test proving that.

Today `AuthenticateWithLoginQueue`, `WaitInLoginQueue`, `PublishStatus` and `Fail` all take a `ClientLogin&`. They reach into its fields directly: `login_queue_url`, `credentials.kind` with its per-kind members, `queue_position`, `in_game_credentials` and the rest. Anything that wants to exercise the queue flow therefore needs a whole `ClientLogin`, including its change callback and stop flag. The queue client tests currently do exactly that.

My plan is to give the queue client a small abstract subject. It answers what the queue needs to know: the URL, the credentials flattened into a form plus strings, the current queue status, and whether a stop was requested. It also accepts what the queue produces: an account record, an auth token, a queue status, a state, a failure, and an explicit change notification. The client code switches to that interface. Its tests can then use a plain fake that just records everything it is told.

The real login then needs an adapter over `ClientLogin` that keeps today's behaviour, and this test file is where I pin it down. I considered having `ClientLogin` implement the interface itself. I prefer a separate adapter that holds a reference. It keeps the login type free of queue-specific vocabulary, and every read goes through the live object, so later changes to the login are seen.

The edge cases come from the old code. The credentials used to be read per kind inside `BuildAuthenticationRequest`, and any unrecognised kind fell through to the partner branch. So the adapter must map the username/password kind to form 0 with only username and password filled, access token to form 1 with only the token, and partner to form 2 with only the partner string. An out-of-range kind, for which I use a cast of 7 in the test, must also come out as partner. Each form must carry only its own values, so the test puts all three sets in the login and checks that the others stay empty.

In-game credentials are the second subtle case. The old client only assigned `in_game_credentials` when `inGame` was true, so a later answer without them must leave the held ones alone. I check this by storing a second account with the optional reset and confirming that the username changes while `inGame` stays true. The other account fields (username, account id, gas token, id token, puuid, expiry) must simply be copied across. Moving an account into the adapter must work as well as copying one.

For the status, the old code assigned `queue_position` and then called `NotifyChanged` separately. The adapter's `SetQueueStatus` must therefore not fire the change callback; only `NotifyChanged` does. `queue_status()` must return a reference to the login's own `queue_position`, because `PublicStatus` reads the previous value from it, and I assert address identity. Setting `std::nullopt` must clear it. `SetState` and `SetFailure` forward to the login's state and failure, and `stop_requested` must follow `RequestStop`. Alongside this, the queue client, its failure table type and its tests all move to the interface, and the fake in those tests replaces `ClientLogin`.